Reading the pattern lists and the sort file ends the whole program when something goes wrong. That covers a file that cannot be opened, a read error, a line longer than the bound, and a malformed sort line. Callers cannot learn of the failure and react, clean up, or report it in their own way. These readers should hand the failure back to their caller with the same message the program prints today, so that the caller decides whether and how the run ends. Other readers in the project are moving the same way, and these two should match them.

Right now read_pattern_file and read_sort_file return nothing and stop the run on any failure. A failed fopen goes to fatal_errno. The shared helper for_each_line calls fatal_unreadable_line when read_bounded_line reports anything but a line or the end. A sort line that split_sort_line rejects goes to fatal_code with "Incorrect sort file format". None of this gives the caller a chance to act, and the file handle is never closed on those paths because the process just ends.

Other readers already return a maybe_fault. read_boot_input and check_sparc_boot build one with errno_fault or fault_text. The line reader now also offers unreadable_line_fault, which builds the same fault that fatal_unreadable_line used to raise, and fatal_unreadable_line becomes a thin wrapper over it. So I plan to make both readers return maybe_fault, with errno_fault for the open failure and fault_text for the format error. The message strings stay exactly as they are, so a caller that ends the run still prints the same text.

The awkward part is for_each_line. The take callback already returns a bool, where false means stop reading. That is how a false result from pattern_add or sort_rule_add ends reading today, quietly. I need a way for a callback to report a real fault without losing that quiet stop. I could change the callback to return a maybe_fault, but then "stop quietly" has no way to be expressed. Instead I pass the callback a maybe_fault* it may fill. for_each_line returns that fault when the callback fills it or returns false, and otherwise keeps reading. At the end it returns unreadable_line_fault for a bad status, or nothing. The pattern callback ignores the new pointer. The sort callback fills it on a malformed line and returns false.

A nice side effect is that fclose now runs on every path after a successful open, since for_each_line returns instead of exiting. The early return on a failed fopen has no file to close. A quiet stop from pattern_add or sort_rule_add still returns an empty fault, as before. Line numbers in the too-long message still use number + 1. errno_fault after a read error must see the errno left by the read, and nothing runs in between, so that holds.

Every caller of read_pattern_file and read_sort_file must now deal with the returned fault. That is probably the option handling, which should end the run with it for now. That code still needs a look. Tests should check four things. A missing file yields a fault carrying the "Can't open … file list" text. A malformed sort line yields "Incorrect sort file format" with the line text included. An overlong line reports its path, its line number and the byte limit. A good file returns no fault and adds its rules.